When the EMME/2 export keeps nodes and centroids under their own numbers (no centroid offset), a node or zone numbered above EMME/2's largest node number, 999999, is still written. The longer number spills into the next field of its line and gives a broken file. The export should refuse such a network and say which node or zone is too large.

Today CentroidsFit returns true as soon as CentroidOffset() is zero. Only the offset path is checked, where centroids are renumbered to offset plus zone number and compared against the limit. Without a clash nothing looks at the numbers at all. The node field is probably fixed-width; the test looks for "a %6d ". So a seven-digit node or zone number runs into the next field instead of failing. I'll check LargestNode() against kLargestEmmeNode up front, since nodes keep their own numbers in both paths. In the zero-offset path I'll then loop over Zonas[1..ZoneCount] and compare each Number. Each refusal sets error with the offending number and the limit, and returns false, matching the existing messages.

The comparison is strictly greater, so 999999 itself is still written and 1000000 is refused. The test table pins this down for a node and for a zone with no clash. In those rows it checks that the write result matches the fit, that "red.network" is absent whenever the network doesn't fit, that the error text mentions 999999, and that the node's number is present in the network file when it is written.